Every command-helper's parts struct repeats the same shared main-window pointers: dialogs, the window, and in some helpers charts, the notifier and the queue. The main window also fills these in one by one for each helper. This is duplicated and easy to get wrong when a helper is added. Each helper should get the shared services as one bundle, filled in the same way everywhere, with no change in behaviour.

Today ReportCommands reaches the dialog host through parts_.Dialogs and the parent widget through parts_.Window. It uses the dialog host to build ReportFileCommands. It uses the window as the parent for the printer-setup dialog and reads its width for the default list width in ApplyListWidth and for the bound in mi_rep_width_decClick. BuildReportCommands assigns dialogs_ and this by hand. ArchiveCommands and InstrumentLink do the same thing with Charts, Notifier, Dialogs, Window and Queue. Because every builder copies the pointers itself, one of them can easily forget a field.

I'm moving these into a single nested Services member that one Services() call on the main window fills. I'm choosing this over passing the main window itself so the helpers don't depend on the whole form. In this file only the access paths change, to parts_.Services.Dialogs and parts_.Services.Window. The lambda still captures the window by value, and the width logic stays as it is. The ReportCommandsParts header has to drop Dialogs and Window. The other builders and helpers need the matching edits. InstrumentLink's null check on Queue should carry over to Services.Queue. Tests that build parts by hand need updating. They should check that a null-free Services bundle still drives list width and the printer dialog parent the same as before.